When a new project is started with File > New and the wizard runs a genealogy import and then a Yearbox import, the topic list should end up the same way as after those imports from the File menu: rows in the current view's sort order, with the Date column marked as the sort column, and no rows selected. This should already hold while the wizard is still open between steps, not only after it closes. A list that is out of order or left selected behind the wizard looks broken and is inconsistent with the menu imports.

From the File menu, the genealogy and Yearbox imports leave the list sorted the way the view says and with nothing selected. The new-project wizard starts the same imports from its own pages: the genealogy import comes after the "import a genealogy" choice, and the Yearbox import comes when leaving the Yearboxes page. Those imports probably go through a different path in the main window, so they may skip the step that sorts the new rows among the others and clears the selection. The list then sits visible behind the wizard in the wrong state. The window code the wizard calls into still needs a look, so that both entry points reach one shared post-import step and don't each get a copy of it.

My main job is a test that pins this down from the user's side. It drives TfrmMain through actFileNew and uses the ExecNewProject hook to script TfrmNewProject. I need to confirm that hook exists and has the shape the test uses. The script clicks Next, picks radTypeMyself, and checks that radImportGenealogyYes is on by default. WhenModal answers the genealogy wizard with the existing importAda helper, using a couple GEDCOM written into a QTemporaryDir. TTestPreferences keeps settings inside that directory, and ScriptedPrompts answers No and supplies the project file name, so no real dialog or user setting gets involved.

The checks happen at three moments. The first is right after the genealogy import, with the wizard on pageName1, expecting 3 topics. The second is after the Yearbox import, with the wizard on pageFinish, expecting 5. The third is after Finish, still expecting 5. Checking while the wizard is open matters, because the bug is what the user sees behind the wizard. A check only at the end could pass just because something else re-sorts the list on close. The imported flag makes sure the hook really ran that far, so an early ASSERT inside the lambda cannot slip through as a silent pass.

For "sorted", I don't want to hard-code the full row order, since that depends on how events of different kinds compare. Instead I map each proxy row back to its TWFTopic and require CompareTopics with the current view to be non-positive for every neighbouring pair. I also require that SortOrder[0] in History->Current() is vcDate. On top of that, I anchor the ends: the first row's start year is 1815 and the last row's is 1852. The Yearbox pack deliberately lists its 1845 topic before its 1825 one, so an unsorted append would be caught. Finally, the topic view's selection model must have no selected rows.

Driving the Yearbox wizard has one awkward spot. The number of pages between choosing "all times" and pageAnother may vary. So I press Next at most 4 times until pageAnother is reached, then assert that it was reached and click Finish. That gives a clear failure instead of an endless loop. The test needs extra includes for the preferences helper, the NewProject dialog, ImportYearboxes, TopicList and QRadioButton. The project is closed at the end.

Edge cases this covers: a second import into a list that already has rows, so the new rows must be sorted among the old ones and not appended; and the selection staying empty after both imports. If the fix sorts but selects the new rows, as some import paths may do, the selection check catches it.